The show program's header carries far too much: alongside planning and building the program, it holds the rules for a tune played beside the picture. These are where the fade players' zero page goes, how the frame budget of a fade step is worked out, and why a tune that cannot lie where it loads is refused. The command code repeats the formatting of the tune's footprint and budget for --map. I want the tune rules to live in one place, with their own tests, and the header to describe the plan-then-build sequence. The command's output and refusals must not change.

Right now the show program header does double duty. It declares show_zero_page (the players' five bytes at $f0-$f4 by default) and show_frame_cycles (19,656 less 25 bad lines at 43 cycles each). It also declares choose_player_zero_page, the show_budget struct with show_frame_budget, and show_tune_clash. The command file has its own zero_page_range and footprint_text, which build the lines --map adds below the map. So the tune rules are split between the program header and the command, and nothing tests them as a unit.

I'm moving all of that into c64/program/show_tune.h, with a source file that also takes over the --map footprint text and the budget warning. The command then calls into it rather than formatting things itself. The header includes show_tune.h and memory_plan.h, so anything that used the zero-page default, the frame-cycle constant or the budget through this header still compiles. That is worth confirming with a build, since show_zero_page now comes from the new header. I'm not splitting differently, for example leaving the budget here, because the budget and the zero-page choice both depend on the measured footprint. They belong with the tune checks, whose refusals run in a fixed order: song, timing, measurement, zero page. The tune-clash check is no longer measured there. The memory plan refuses a tune that cannot lie where it loads, and shows the map of what was placed. I'll check that memory_plan.h really produces that refusal before dropping show_tune_clash from this header. The header comment is rewritten to describe the sequence: plan memory first in memory_plan.h, then build each player once at its place and write the file in show_image.h. It also points to show_tune.h for the tune rules.

Edge cases to keep: the budget text says "frame" or "frames" depending on frames_per_step. The worst step is derived as needed minus frames_per_step times the worst play. The zero-page choice returns -1 when no five free bytes exist from $02 up. The first refusal found is the one reported.

Tests for show_tune should cover several things. They should pin the song that is played (the start song when none is asked for) and refuse one that is out of range. A CIA-timed tune and a tune that jams should each get their refusal. The zero-page default should hold when the tune leaves $f0-$f4 alone, and move to the highest free five bytes when it stores there. An explicit --zp the tune touches should be refused, and the budget warning text should appear only when needed exceeds available.